The bit-count helper for candidate masks is still slow on builds without a hardware popcount instruction. It sits in the solver's innermost loops, so on those targets it costs noticeable time. Make it cheaper there without changing results, and keep the hardware path unchanged where that instruction is available.

ContarBits returns std::popcount when __POPCNT__ is defined. Otherwise it uses a SWAR sum: pairwise adds, nibble masks, and a multiply by 0x01010101 with a shift of 24. The comment justifies this as being as fast inline as a library call. Still, on these targets it is a chain of dependent shifts, masks and a multiply, run on every candidate mask in the hottest loops. Candidate masks are small. I'd expect counting through a lookup table to be cheaper here than the arithmetic.

My plan is a constexpr table of 2048 one-byte counts, built by a lambda at compile time using the recurrence t[i] = t[i>>1] + (i&1). I put it in a small detail namespace so it doesn't pollute the interface, and I need to include <array>. A 32-bit word splits into 11, 11 and 10 bits, so three lookups cover any uint32_t. The top piece, m >> 22, is at most 1023 and stays in range, so correctness holds even for full-width masks. I choose 11 bits over 16 so the table stays at 2 KB and cache-friendly, while three lookups still beat the SWAR sequence. The #if path and the function signature don't change, so callers are unaffected. I'll update the comment to match. A test should compare ContarBits with std::popcount across edge values: 0, 0x7FF, 0x800, 1u<<22, 0xFFFFFFFF, and a sweep of typical masks. The test should run on a build without __POPCNT__.